The mission score and maximum are changed by writing directly into the global missionProgress from wound setup and treatment code, and from many other places. Every change to the mission tally should go through one owner, so totals are easier to follow and harder to corrupt.

Today SetUpWound computes patient.maxScore as the sum of active points plus the row bonus and kDispositionPoints, then adds it straight onto missionProgress.missionMaximum. ApplyStep adds the step's points to missionProgress.missionScore before adding them to patient.score. Other files are moving to accessors at the same time. Save restore clears both tallies, and the slot menu unbanks a debriefed mission. Readers go through Progress(), and tests set values with SetMissionScore or RestoreProgress. So these two writers should call AddMissionMaximum and AddMissionPoints rather than keep poking the struct.

The arithmetic must not change. The maximum still grows by exactly patient.maxScore per wound set up, and the score still grows by points per applied step. Replay after RestoreMission still relies on these adds rebuilding totals from zero. The patient's own score stays local. A test should replay a saved mission and check that Progress().missionScore and missionMaximum match the live run.